The window and the command-line tool can share a temp folder. Either it is the configured "Temp Folder", or both happen to use the same one. When the window closes, it deletes that folder outright, even while a running harvix-cli still writes into it, and so the run breaks partway. The reverse case is also unhandled: after a zip-mode run, the CLI and the daemon never clean up their temp folder, so it piles up. The wanted behaviour is that any process removes the temp folder when it is done, but only if no other live process is still using it. A crashed or killed user must not block cleanup forever.

Today the window's FormClose calls RemoveTempFolder on HXApp->TempFolder() with no check. RemoveTempFolder only confirms the path is a removable temp folder and then runs remove_all. Nothing records that another process depends on the folder. A configured "Temp Folder" is shared by every process that reads the same setting, so closing the GUI can pull it out from under a CLI run. On the CLI side, the zip-mode paths (ReportArchive after get/run, and the daemon when a task ends with nothing following it) leave the folder behind even though the files are already in the archive.

I want a usage marker that goes away by itself when a process dies, even by SIGKILL. A pid file or counter in the folder would go stale after a crash. An flock on a file inside the folder does not, because the kernel releases it. So UseTempFolder opens ".harvix-users" in the folder with O_NOFOLLOW and takes a shared lock without waiting. It keeps the descriptor in a per-process map, guarded by a mutex, so repeated TempFolder() calls cost nothing. RemoveTempFolderIfUnused reuses this process's descriptor, or opens the file itself, and tries to turn the lock exclusive without waiting. If that fails, someone else holds it and the folder stays. There is a subtlety here: converting a flock from shared to exclusive can drop the shared lock when it fails. So I retake the shared lock and put the descriptor back in the map, or close it if that also fails. If UseTempFolder finds the exclusive lock already held, another process is deleting the folder right now, so it gives up quietly rather than block.

THXApp::TempFolder must call UseTempFolder on both the configured and the session branch. The GUI and CLI call sites then switch to the new function; the CLI does so only for non-intranet runs. Tests should pin down three things. A folder locked shared by a second process survives. A folder whose user was killed gets removed. After a refused removal, this process still holds its shared lock.